The simulated device and its mapping decoder live in a namespace called `test`, even though the CLI tools and benchmarks use them in normal runs. The code should read as what it is: a shared simulation component that is not test-only scaffolding.

In this file, the simulated upgrade path builds a `vexa::test::SimulatedDevice::Options`, fills in the port name, upgrade id, the expected erase code from `calcErase15`, and whether upgrade traffic is recorded. It then constructs the device on the virtual MIDI backend. The behaviour is fine. The problem is that the `test` qualifier implies this is test-only code, when the CLI commands, the wizard runner and the benchmarks all depend on it.

I am moving the simulator types to `vexa::sim` rather than adding a `using` alias or keeping the old namespace next to the new one. Two names for the same types would keep the confusion alive. Every user has to change together: here, the CLI send/ports commands, the wizard entry point and both benchmarks, including `hexBytes` and `SimulatedMappingDecoder::detachFrom`. I still need to check the simulator's own headers and any unit tests for leftover `vexa::test` references. Nothing in behaviour should change, so the existing simulated upload and upgrade runs, passing as before, are the check. A clean build with no stray `vexa::test` references proves the rename is complete.